skyrend-icon reads each `<size>:<output.png>` argument with its own lenient number parsing. It accepts size text that the other Skyrend tools reject as a whole number, such as a leading sign or leading spaces. It also echoes the bad argument into the error message verbatim, including any control characters. I want the size read the same strict way the rest of the project reads whole numbers, and the argument quoted readably in the error.

Today the loop in main calls `std::strtol` on the whole argument and accepts it if parsing stopped exactly at the colon, the value is within 16..1024, and a file name follows the colon. `strtol` skips leading whitespace and takes a `+` or `-` sign, so inputs like " 64:out.png" or "+64:out.png" pass. Other parts of the project have moved to shared helpers from `TextNumber.h`. I'll use `ParseWholeText` on a `string_view` of the text before the colon, so the rule matches theirs. It probably does not trim, since the window-size code trimmed before calling it; I still need to confirm that. Parsing straight into an `int` also removes the `long` and the cast at the `RenderIcon` call, and `<cstdlib>` is no longer needed.

The check order stays the same: missing colon, unparseable size, range 16..1024, and an empty file name after the colon all give the same message and exit code 2. For the message, I'll pass the argument through `QuoteName` from `QuoteWord.h` rather than printing it raw. I need to confirm whether that helper adds its own quote marks, because the format string already wraps it in quotes. Tests should show that "64:a.png" renders, and that "+64:a.png", " 64:a.png", "abc:a.png", "15:a.png", "1025:a.png" and "64:" exit with 2. They should also show that an argument holding a control character prints escaped.